The two-station race test with DIA 9003 is flaky on loaded machines. Each worker in "juntos" mode is given a wall-clock start time about four seconds ahead and sleeps until then before confirming the DIA. If one station takes longer than that to open its form and connect, it misses the start. The race then becomes one station after the other, and the test's assertions about who stores the DIA and who gets told its sequence stop meaning anything. Both stations should be released together only once each is ready, however long start-up takes.

In "juntos" mode the worker reads a DIA id and a start time in milliseconds since the epoch from its arguments. It looks up NUMERO_DIA for that DIA, builds the AnimalLido, and calls std::this_thread::sleep_until on a system_clock time point before confirming. The test computes that time as now plus four seconds. A fixed deadline is a guess. When a worker is still starting QApplication or opening the connection after the deadline has passed, sleep_until returns at once. That worker then runs late while the other has already finished, so there is no real race.

I want a barrier that opens only when both workers have said they are ready. A pipe does this with almost no code. Both workers get the same pipe's reading end as standard input. The test waits for each worker's first line, which is their PRONTO, and then closes its writing end. Each worker blocks reading stdin until it hits end of file, and end of file only comes once every writer is gone. I prefer this to a longer sleep, because no delay fits every machine. I also prefer it to a signal or a file the workers poll, which would either race with handler setup or bring back a timing guess. The release also does not depend on how fast each worker starts.

In the worker I replace the sleep with a small loop over ::read on STDIN_FILENO. It keeps going on any bytes read and on EINTR, and returns on zero or any other error. The <thread> and <chrono> includes go, and <unistd.h> and <cerrno> come in. The extra argument goes away, so the "juntos" check becomes argc < 7, and the usage text and header comment have to say the same. An odd case is a worker run by hand with stdin on a terminal. It then waits for Ctrl-D, which the header comment should state.

Other places need changes too. Estacao takes an optional input descriptor and dup2s it onto stdin in the child. The test makes the pipe with O_CLOEXEC, so each child keeps the reading end only through that dup2. It closes its own reading end after forking both. It reads one line from each, closes the writing end, and then collects the rest. If any process still held the writing end, the workers would never see end of file and would hang. Creating the pipe close-on-exec keeps the copies that each forked child inherits from outliving exec.

The existing race test is what should hold steady. It expects each station to print 2 plus 6 lines, one to store the DIA and the other to be told its sequence. Those assertions should now pass however slow either start is. The barrier on its own could also be tested by delaying one worker's start and checking that both DIA confirmations still overlap.